When an eXIf chunk holds a damaged Exif structure, the analyser reports "[HPI_PLUGIN] Wrong file format!", but the report only tells us it sits somewhere in the chunk. It should point at the exact place that is broken, such as an IFD claiming more entries than the chunk holds, while the PNG walk still goes on to IDAT.

The current test builds a TIFF header whose first IFD offset, 0x7FFFFFF0, lies far outside the chunk. It checks only that the fault item's parent is "eXIf Chunk" and that an IDAT Chunk is still found. That pins down containment, not position. A fault placed anywhere in the chunk would pass, so a user reading the tree cannot tell which structure failed. I want the fault to carry the byte range of the structure that cannot be satisfied.

A far-away offset gives no in-chunk place to anchor to, so I am switching the test to a case with a clear location. The TIFF header points to an IFD at offset 8, and that IFD declares 50 entries but the chunk holds only one 12-byte entry. The fault's range should then start at the IFD's count field. That is the file offset 8 (signature) + 25 (the whole IHDR chunk) + 8 (eXIf length and type) + 8 (TIFF header). The Exif parsing side probably needs to create the fault item at the position where it found the overflow, instead of at the chunk or parser start. The out-of-range offset case should still be reported without escaping the chunk, but that needs a look in the parser. The test asserts the fault's offset and that IDAT is still found.